The selection-rectangle code reaches into the grid's row panel through the concrete panel type, which forces it to include the row panel header and ties the selection logic to the panel class. The selection code only needs to know whether a row panel is active. It should depend on the grid's part interface instead, so panel internals can change without rebuilding or touching selection code.

Right now TDBGridXSelectionRect asks grid->RowPanel().Active() in two places. In PixelRect, an active row panel collapses the cell rectangle to the single column at IndicatorOffset(), because the panel draws every cell of a record in that one grid column. In Select, an active panel together with a changed column span forces a full invalidation of the united before/after area, extended upward by one line. For this the file includes grid/data/panels/grid_row_panel.h, and the panel type is probably needed only to call Active(). I want to ask the same question through the grid's part accessor, RowPanelPart(), and drop the panel header. grid_part_hooks.h is already included, so the part abstraction is already reachable here.

The behaviour has to stay the same. Both conditions keep the same shape and only the accessor they go through changes. I still need to check that RowPanelPart() exists on the grid, or add it, and that its Active() reports exactly what the panel's own Active() does. Otherwise the pixel rectangles and the invalidation areas would shift. A test should select ranges with a row panel on and off and pin two things: the PixelRect result, and which area gets invalidated when the column span changes.